Today a partitioned encrypted file is decrypted even when its blocks are out of order, missing, repeated or taken from another file encrypted with the same password. The only order check runs late, at verification. Both decryption and verification should reject such a file before any block is copied, give the user a clear reason, and leave no partial pieces behind.

Right now mapForDecryption takes whatever findBlocks returns and splits it into temporary pieces straight away. The only consistency check lives in checkVerifiedBlocks, which runs after verification. That check compares each block's blockNumber and blockCount with its position. Nothing compares name, originalSize, creationTime or lastWriteTime across blocks, so a block taken from another file with the same password goes unnoticed. I'll put one shared check next to findBlocks. It returns nullopt or a readable reason: no block found, block i of n claiming other numbers, or a stored name, size or times that differ from block 1's.

Decryption throws before any temporary piece is created. Verification records an ErrorCode::Block failure and returns. Only the numbered findBlocks path gets this check; the single-extent branch is left alone, so lite files stay unchecked. checkVerifiedBlocks then keeps only the content-size sum. Tests should cover swapped, missing, duplicated and foreign blocks, check the messages, and confirm decryption leaves no pieces behind.